Setting a long list in the list box costs more than it should. The text is copied and rewritten into paragraphs, handed to the document in one go, and then every paragraph is walked a second time just to give it its line count. The list should be built once, with each paragraph's line count known as it is created. The scroll bar must still cover the whole list from the start, undo must not keep anything from the fill, and assistive tools must still get the inserted lines. Scrolling half-way and then narrowing the box must keep the same top line.

Today setListText copies the incoming text into a second string. In that copy every '\r' or '\n' becomes QChar::LineSeparator, except every linesPerParagraph-th break, which becomes '\n'. A trailing '\r' is chopped first so it does not open an empty line. The copy goes to setPlainText, and then countLines walks every block to set its line count. That count is needed because Qt counts an unlaid paragraph as one line, which would make the scroll bar grow and jump. The same rewritten copy is then passed to announceReplacedText, which turns the separators back into '\n' for accessibility.

That is a full copy of the text plus two passes over it, one in setPlainText and one over the blocks. countLines also takes the maximum with a count from the layout, which is pointless for freshly made blocks. I want one pass. A new private fill(text) walks the raw text from '\r' to '\r', gathers up to linesPerParagraph lines joined by LineSeparator, inserts each paragraph with a QTextCursor, and sets that block's line count right away (at least 1). A new block is opened only when the next line would exceed the group. If the text ends with '\r', the loop stops at the end and no empty line appears, as before. Empty text still yields one block counted as one line. countLines stays for resizeEvent, where a new width clears the layouts. Its comment should say it repeats what fill did.

Keeping setPlainText and only speeding up countLines would not avoid the copy or the second walk. A cursor is the only way to set each block's count while the block is made. Cursor insertion brings obligations that setPlainText met on its own, though. It records undo steps, so I turn undo off around the fill, which also drops the old history, and restore the previous setting afterwards. I clear the document first. I wrap the inserts in one edit block.

The document and its layout stay signal-blocked during the fill. So afterwards I emit the layout's documentSizeChanged with the current size myself, so the view sizes its scroll bar to the counted lines. The modified flag, cursor reset, viewport update and scroll bar policy handling stay as they are.

announceReplacedText now takes the raw text. It chops a trailing '\r' and turns the remaining '\r' into '\n', which yields the same inserted string as before. Its parameter is renamed, and the header gains the fill declaration. One difference needs a look. The old code also treated '\n' as a line end, but fill splits only on '\r', and insertText would turn a stray '\n' into a new block with no count set. The list text probably never contains '\n', but I should check its source.

For tests, both edits should get their size before the text is set, so that layout at fill time matches the real width. One new case scrolls the thumb half-way, narrows the box, and checks that the top line still matches the one-paragraph-per-line edit. The existing Ctrl+End, PageDown, wheel and thumb cases should keep passing on the cursor-built document.